When a set of file replacements is interrupted and then recovered, a second interruption during the rollback or the cleanup can leave the program folder in a state the next recovery misreads. A power cut while old contents are being put back, or while leftover temporary files are being deleted, can make the next recovery believe new contents were placed with nothing to return to. It then goes forward and leaves a folder that is half old and half new. Recovery should be able to be cut short at any point and still leave the folder wholly old or wholly new.

Right now `makeWhole` reads each entry's names: whether the target, the staged file and the kept old content exist. It decides `allPlaced` and `canGoBack` from them, then walks the entries backwards once. When it can go back, a placed target with a kept copy gets the kept file renamed straight over it, and a placed target without one is simply deleted. When it cannot go back, each unplaced target gets its staged file, if that file is complete. After that, `recoverHeld` deletes every temporary name carrying the tag from the listing it took earlier, flushes and releases the lock, which removes the journal.

The trouble is that the names on disk are the only record of progress, and a power cut lets renames and deletions reach the disk in any order. If the kept file goes straight over the target, that target ends up with neither a staged nor a kept name, so it reads as placed with no old content behind it. If that lands next to entries still unrestored, the next recovery sets `canGoBack` false and moves the rest forward. The cleanup has the same flaw. Once a staged file is deleted while the journal still lists its entry, that target also reads as placed, and partial deletions look like a half-placed set that cannot go back.

For the backward path I split the work into two steps, each of which leaves names that `makeWhole` reads the same way in any order. First, each placed new content goes back under its staged name. The target then reads as not placed, and its old content is still kept. This also covers created files, which previously were just deleted; their staged copy is now cleaned up with the rest. After a flush, if anything moved, each kept old content takes its target's name again. That includes the case where the old content was renamed aside before the new one arrived. The forward path stays as it is, apart from moving into its own early-returning branch with a shared `check` for errors and walking the entries forwards instead of backwards.

In `recoverHeld`, once `makeWhole` has run and the folder is durable, I rewrite the journal with no entries, keeping only its tag. That way any deletions cut short afterwards read as nothing placed. The journal can only be replaced after `lock.reset()`, because Windows will not replace a file that is held open. That means the final step has to delete `journalPath` directly instead of calling `releaseRemoving`, and only when the lock was dropped. The temporary names have to be listed again, because going back has just recreated staged names that the earlier `names` listing never saw. `removeStaged` needs the same protection: it writes an empty journal before deleting staged files whenever `entries_` is not empty.

The other platform's `commit`/`restore` path probably has the same direct-overwrite problem. It should follow the same order: the new content back to its staged name, a folder sync, then the old content back, with a sync before the staged files are removed. Recovery there also has to use the same naming convention.

The test should kill the real program at each filesystem call, both during the update and during a recovery that is itself interrupted. It should then check that the program folder ends up exactly equal to the wholly old or the wholly new contents, never a mix. It is also worth covering a set that contains both created and replaced files, and a second installation sharing the same program folder.